The Game object is one flat bag of fields. The fixed catalogues (shot types, enemy kinds, explosion types, enemy-shot types and patterns) sit beside per-level state such as the spawn table and frame clock, and beside harness bookkeeping like the frame number. Nothing shows which fields are constant data and which change during play. That makes the object hard to reason about, reset or test piece by piece. The wanted outcome is for Game's state to be grouped by role. Every consumer, including this rectangle reader for the sprite sheets, should reach the catalogues through that grouping, and behaviour should stay exactly as it is.

Right now ReadRectangles builds the source rectangles for each sheet straight from fields on the Game. It walks ShotTypes over 20 kinds by 10 levels, with one rectangle per frame from 0 through Frames. It reads EnemyKinds for the first 30 entries and skips any whose Width is 0. It checks EnemyKinds[20].Width to decide whether to fall back to the hard-coded boss rectangles. It runs over every ExploTypes entry for each explosion frame, and over EShotTypes for the five enemy-shot kinds, where kind 0 gets 13 rows.

The trouble is not in this function. It lies in how Game is laid out. The catalogue fields are now moving into a grouped member, Tables, next to Level for spawn data and Harness for the frame number. So every reader has to follow them there. The setters and the table initialisation are being split the same way, for example SetKind now writes g.Tables.EnemyKinds.

I could leave forwarding accessors or reference aliases on Game so that old spellings like g.ShotTypes keep compiling. That would hide the grouping this work exists to make, and it would leave two names for one piece of data. So I'll rewrite each access in place, giving every use the g.Tables prefix. The loops, bounds, the boss fallback and its literal rectangles, and the SheetEnemiesHurt copy all stay as they are. The edit is purely about where the data lives.

Other code probably needs the same treatment. The shot-catalogue tests and the benchmark already spell out Tables, Level and Harness. Any other reader of these catalogues across the project still needs a check, and the compiler will flag any that are missed. For testing, the rectangle lists this function returns should come out identical before and after, so comparing the per-sheet vectors, or running the existing sprite-bounds checks, pins it down. One case is worth covering on its own: LevelSetup(g, 1) may or may not fill EnemyKinds[20]. Both branches must still work now that the check reads g.Tables.EnemyKinds[20].